Saving a JPEG, PNG or TIFF with EXIF items writes the picture to a temporary file and rewrites that file on disk to add the metadata. If that fails, the temporary file is discarded and the plain picture is written again. The picture should instead get its EXIF items before anything touches the target, and then be written once. That would also let saving to a stream keep its metadata.

Today WriteExifProperties takes a path and opens it with Exiv2::ImageFactory::open. SaveToFile therefore writes the encoded bytes through AtomicFile, runs the EXIF writer on file.TemporaryPath(), and on failure calls Discard and writes everything again before Commit. That ties metadata to having a file on disk. It also has to start over a half-reworked temporary file on failure. I want the EXIF step to work on the encoded std::vector<uint8_t> itself. Exiv2 can open a memory buffer, so I open from bytes.data() and bytes.size(), call readMetadata, setExifData and writeMetadata, and keep the existing check that every datum is present. Then I read the memory io back out and replace bytes with it.

The contract is that on any failure, bytes must stay as they were. That covers a failed io.open(), a size that is zero or below, a short read, or an exception. So I assign only at the very end, and only when data.size_ equals size. If exif is empty, the early true return leaves bytes unchanged. The caller in SaveToFile drops the temporary-file dance and writes the whole buffer once through WriteWholeFile. If the properties could not be added, it still reports kPictureWithoutProperties. The header declaration and comment change to match. Tests should check that after a successful call the bytes read back with every EXIF item, and that a rejected item leaves the buffer byte-identical.